Scripts have no way to read a line of text typed by the user. We need an `inkeystr` command that collects keystrokes until RETURN and returns them as a string. It should take a character filter (all, alphanumerical, alphabetical, numerical, hexadecimal), an optional maximum length and an optional password mode. Each accepted character should echo at the text cursor, and backspace should work. When input finishes, the screen and cursor must look exactly as if the final text had been printed once from where input began. Without this, programs cannot prompt for names, numbers or passwords.

The text library already covers printing, fonts, scaling and kerning queries, such as `TxtGetKerningPair`. Nothing in it reads keys and turns them into a string, so I am adding `TxtInKeyStr` beside the existing commands. It runs its own loop: it calls `PumpPlatformEvents` and `ExpireEvents`, and it takes key events from the runtime event queue until RETURN arrives. If the pump reports an abort, it returns `ERR_USERABORT`. It refuses to run when output is not the real display. That covers double buffering, an anim, a mask, an alpha channel, a background picture or a brush, and each case returns its own error, because echoing into those targets makes no sense.

Filtering goes through a small predicate keyed on the filter number. Filter 0 accepts space or any graphic character. Filter 1 accepts space, digits and letters. Filter 2 accepts space and letters. Filter 3 accepts digits only. Filter 4 accepts digits plus a–f and A–F. Any other value accepts nothing, so the command returns an empty string and draws nothing. A maximum length of zero or less, or one above 1024, is treated as 1024. Once the limit is reached, further keys are dropped. Password mode still returns the real text but echoes `*`.

Backspace is the hard part. I could redraw the whole string after every edit, but the pixels under the old echo are gone by then, and text with an edge or shadow draws outside its cell. So before each character is echoed, I save a full-width strip of `backgroundCopy` around the cursor line, along with the cursor position. The strip reaches above by the font height plus edge size plus shadow distance, and below by two lines plus that margin, so a character that wraps onto the next line is covered. Backspace blits the last strip back with `SafeBlt` using background and no-clip flags, then frees it and restores the cursor. A backspace on empty input does nothing. If the function exits early, any remaining strips are restored and released. The font height falls back to 8 when no font is set, and the strip is clamped to the bitmap.

Other things may need attention. The command has to be registered under the global name `inkeystr` wherever text commands are listed; I still need to check where that table lives. I also need to confirm that the key codes I compare against, such as `KEY_BACKSPACE`, `KEY_SPACE` and `KEY_RETURN`, match what the platform layer posts.

The test should pin down the end state rather than the intermediate drawing. For each case, I build a reference first. I Locate to (8,16), clear a 96×48 area of `backgroundCopy`, Print the expected shown text if there is any, copy that area, and note `cursorX`. Then I clear the area again, Locate again, and post a press and a release for each key, followed by a RETURN press. Because both events are queued but each character should appear once, releases probably have to be ignored. Next I call `inkeystr` through the VM with the filter, the maximum length and the password flag. I check the returned string, check that the cursor X matches the reference, and compare every pixel of the area against the reference.

The test cases cover the all, numerical, hexadecimal and alphabetical filters, with rejected keys mixed into the input for the last three. They also cover backspace at the start and in the middle of the input, truncation by the maximum length, password echo, and an unknown filter. The backspace case is the one that shows the saved strips restore the pixels exactly.